The loading sequence currently runs through its steps without doing the audio and graphics work they stand for. Sound effects 1, 95, 98, 99 and 10 to 18 never load, the startup jingle never plays, and the 1024-wide pixel buffer and the play backdrop are never built. The player's effects volume, music volume and overscan settings also never reach the framework, and input is not polled each update. The game should load and play its sounds, build its buffers during loading, and respect the player's volume, overscan and input settings on every frame.

Right now the Loader switch has empty cases with comments naming what each should do: 3, 45, 47 and 48 are sound effects, 4 plays effect 95, 51 is pixel buffer 56 at 1024 wide, and 52 is the play backdrop. The default branch only sets `did` for steps 61 through 69 and loads nothing. I'll fill these in. Steps 3, 45, 47 and 48 call LoadSFX. Step 4 plays 95 at 1.0. Step 51 calls CreateBuffer(56, 1024), and step 52 calls the backdrop builder that the level code now declares. For the default branch, LoadTo - 51 maps 61..69 onto effects 10..18, which matches the comment. I still need to confirm that a two-argument PlaySFX overload exists among the audio declarations.

SFXVol and MusicVol currently sit in the audio section with a default of 1.0 and a comment saying the main loop sets them from the settings. Nothing actually does that. I'll move them next to the timing fields with a default of 0 and assign them at the top of KeepAlive, along with OverscanAmount. I put this ahead of the Active check so the values follow the settings even while the window is inactive. Because the default is now 0, this assignment has to run before any sound plays. KeepAlive runs before Update, so the step-4 jingle should already see the real volume. Settings[0] and [1] are divided by 10 and Settings[20] by 50. I'm assuming those are the stored ranges, and that needs a check against the options code.

In Update I record LastMouseDown from mdall() before polling, probably so the previous frame's button state is kept for edge detection. Then I call PollInput with Settings[10], whose meaning still needs a look. A test should check three things: each loader step triggers the expected load, effects 10..18 come from steps 61..69, and the volumes equal the settings scaled by a tenth.